While a window is being recorded, every present makes the window's thread copy the changed pixels into the recorder's screen copy under the lock. This happens even when presents come far faster than the recording's frame rate. Fast animations therefore pay for copies that no frame ever uses. The window's thread should do copy work only at the frame rate. The recording must still show the last picture of every burst of presents. When the window is destroyed or the process exits, it must end on the picture last shown rather than an older one.

Today `present` clips the rect and copies it from `source` into `screen_` on every call, then widens `changed_` and records `changedAt_` for the first change. The worker waits until the frame is due, which is `max(changedAt_, lastStart_ + interval_)` once a first frame exists. It then copies `changed_` from `screen_` into `frame_` and hands it to the writer. The screen copy is always current, which is why the last picture of a burst is never lost. The price is a pixel copy on the window's thread for every present, most of them overwritten before any frame is taken.

I want `present` to copy only when a frame is actually due. If a frame was taken (`taken_`) and `now < lastFrame_ + interval_`, the present just unites its area into an `unseen_` rectangle and returns. When a frame is due, it copies the whole `unseen_` area from `source`, not just its own rect, and marks a frame waiting. The frame's time becomes the moment of that present, `lastFrame_`, which the worker uses as the start. This only works if `source` holds the whole picture shown, so I'll note that in the comment. I also still need to check that every caller of `recordPresent` passes a full bitmap, or null for the window's screen.

The cost of skipping copies is that the last present of a burst may be passed over with nothing coming after it. I could have the worker copy from the window's screen itself, but that reaches into state owned by the window's thread. Instead, when `hasUnseen_` holds and the frame falls due, the worker calls `InvalidateRect` on the unseen area once (`repaintAsked_`). The repaint's present then takes the frame through the normal path. Whether `InvalidateRect` may be called from the worker thread here still needs a look.

Ending needs the same care. `end` gains a `paint` argument. If there are unseen presents and `paint` is true, it sets `lastPictureWanted_`, which lets the next present take a frame regardless of the interval, and invalidates the unseen area. On the window's thread, recorded at construction as `windowThread_`, it calls `UpdateWindow` so the repaint happens at once. From any other thread, such as the atexit handler, it waits on `wake_` up to `kLastPaintWait` (200 ms) for `hasUnseen_` to clear. Only after that does it set `ended_` and `endedAt_`. Since both the worker and a waiting `end` sleep on `wake_`, notifications become `notify_all`. `present` returns early once `ended_` is set.

Elsewhere, `endRecording` takes `paint`, and its header comment has to say what it means. `DestroyWindow` must end the recording before sending `WM_DESTROY`, while the window can still paint. The atexit handler passes true. Callers that cannot paint pass false, and then the passed-over picture is simply left out. `lastStart_` and `changedAt_` go away. `screen_` now means the picture as the last frame saw it.

A test should send a burst of presents closer together than the interval and check three things. The first present becomes a frame. The later ones produce no copy until a repaint is asked once the frame falls due. The final recorded frame matches the last picture. Ending on the window's thread with unseen presents should record that picture before the file is written. With `paint` false it should not. Ending from another thread should return within the bounded wait even if the window never repaints. Calling `end` twice must still join the worker only once.